When an operation fails for many files, the message box lists every line. With hundreds of failures it grows far taller than the screen, and the OK button can end up out of reach. A single very long path makes it too wide in the same way. The box should show only a few lines, say that the whole list is under "Show Details", and keep the full text there. Long paths should be shortened in the middle so the file name stays visible. Separately, while a search runs, the progress bar should show only when there is work. The locked scope fields should not show example text that could pass for real values.

Right now `MainWindow::messageBox` hands the text straight to the `QMessageBox` constructor and sets detailed text only when the caller supplies some. `QMessageBox` sizes itself to its text, so a failure report naming 850 files, one per line, becomes a dialog taller than any screen. A path with hundreds of characters makes it equally wide. Nothing limits either direction.

I want the fitting done in a pure function, `fitMessage(text, details, maxLines, maxWidth, font)`, that returns a `FittedMessage` with the text to show and the details. A thin `setFittedText(box, text, details)` then applies it to the box. That keeps the logic testable with a `QFontMetrics` and plain numbers, without opening a modal dialog. I considered putting the label in a scroll area or building a custom dialog, but the details pane already gives the user the full text. Cutting the visible part is enough.

When the text exceeds `maxLines`, I keep the first lines and add a closing line saying the whole list is under "Show Details". The result then has exactly `maxLines` lines, so with a limit of 10 there are 9 newlines. Each kept line is elided to `maxWidth` in its middle. For a path, that has to preserve the trailing file name and the leading directory, so an overlong `/data/…/photo.jpg` still starts with `/data/` and ends with `/photo.jpg`. Whenever anything is cut and the caller gave no details, the untouched original becomes the details. If the caller gave details, those win, and a short text passes through unchanged with empty details. I also set `Qt::PlainText` on the box so paths containing characters Qt might read as markup are shown literally.

The tests should pin down these points:
- The line count and the note at the end.
- That the first lines are kept in order.
- That details equal the original text.
- That supplied details are kept and short text is left alone.
- The width bound and the kept prefix and suffix for a long path.

In the search flow, the progress section should be hidden while idle, visible as soon as the search button is pressed, and hidden again after completion or cancellation. The exclude field's placeholder should be empty while the scope is locked and restored afterwards. The existing search test loops over both the normal and the Escape-cancel paths, so I'll check both states there. The search code that toggles these two things still needs updating to match.